The simulated card reader lets Deduct and AddValue charge whatever card is on the reader, even if no Poll has read that card yet. It also lets them continue after the port is reopened or closed. The real reader turns such payments away with 100020, the same code it gives when no card is present. Because the simulator is more lenient, payment and recovery flows tested against it can pass even when they would charge the wrong card on a real reader. The simulator should refuse a payment until the card now on the reader has been polled since it arrived. A successful InitComm or PortClose should also require a fresh poll.

Right now `deduct` and `addValue` call `cardOnReader`, which returns the card at `state.onReader`. The only question it answers is whether a card is there. `poll` can move the next queued card onto the reader by setting `onReader` directly. When a fault is queued for the poll, `poll` still fills the buffer if `cardWasRead(*fault)` and then returns the fault. Nothing records that a poll has happened, so a card that a scenario hand or the poll queue has just placed can be charged at once. Nothing resets on InitComm or PortClose either, since both are plain calls.

I'll add a `polled` flag to the reader state. Payments only accept the card when that flag is set. Otherwise they return `rc::kNoCard`, which matches the documented 100020. Placing a card should clear the flag only if it is a different card. Re-placing the same card must not force a second poll. That check has to happen in two places: the poll queue path in `poll`, and `applyHand` for manual moves. A poll that actually reads a card sets the flag. This includes a faulted poll where `cardWasRead` says the data came through: the reader saw the card, so payments should be allowed. To cover that case I'll restructure `poll`. It returns the fault early only when no card was read. Otherwise it writes the data, marks the card polled, and returns the fault if there is one, or the card's value if not. I'll only set `changed` when the flag actually flips, so the saved state isn't rewritten for nothing.

For InitComm and PortClose I'll route both through a shared handler instead of `plainCall`. It takes the queued result, or `kOk` if none is queued, and clears `polled` only when that result counts as a value result. A failed open or close leaves the reader as it was. I could instead clear the flag inside `deduct` after every payment, but the real constraint is about card placement and port resets, not about individual payments. So successive payments on one polled card should still work.

Tests should check these cases. A payment before any poll gets 100020, and the same payment after a poll succeeds. A successful InitComm or PortClose forces a re-poll, while a queued failure does not. Swapping to a different card clears the flag, and re-placing the same card does not. A faulted poll that read the card still permits payment. The recovery test in the payment suite probably needs rewriting, because a retry poll that reads another card now changes what can be charged. The ScriptedReader gets an `onCall` hook so tests can move cards between calls.